The comb filter reads its two interpolation taps, newer and older, with two separate gathers on every sample. The two taps usually sit next to each other in the delay line. The wavetable reader already has a faster paired read for sixteen lanes, but it lives privately inside the wavetable code, so nothing else can use it. I want the comb filter's adjacent-tap reads to get the same speed-up at both eight and sixteen lanes. The paired read should exist in one place only, and the results must stay bit-identical to the two-gather reads.

At present this file has a sixteen-lane overload of `readSamplePair` for AVX-512. It first checks whether any lane's index equals `Length - 1`. If one does, it falls back to two `gatherLanes` calls, with the second index wrapped by `& (Length - 1)`. Otherwise it pulls the indices out two at a time, does a 64-bit load per pair, and separates firsts from seconds with two `_mm512_permutex2var_ps` shuffles. That wrap check ties the fast body to the wavetable's table length. The comb filter can't reuse it because its lines wrap on `mask` and are placed at `offset`.

I'll move the unconditional part, the paired loads and the shuffles, into the SIMD helper file as `gatherAdjacentPairs`, next to `gatherLanes`. Each caller keeps its own wrap test. For eight lanes the helper is just two 32-bit gathers, since the measurements found the 64-bit pair gathers plus sorting shuffles no faster there. A single name then works in templated code for both widths. Copying the lambda into the comb code would leave two copies to drift apart, so I'm not doing that.

In `runCombLanes` I compute `olderAt` as `(writeIndex - whole - 1) & mask`. When no lane has `olderAt == mask`, the newer tap is `olderAt + 1` inside the same line, so I call the helper with `older` as first and `newer` as second. The `offset` is added after masking, so adjacency holds within each voice's line. If any lane is at the line end, both taps go back to the plain masked gathers. With the overload gone from this file, sixteen-lane wavetable reads land on whichever `readSamplePair` remains. I still need to check that it keeps the `Length - 1` wrap and ideally routes through the new helper, so the fast path isn't lost.

Tests should compare the paired path with the two-gather result bit for bit at both widths. They should cover lanes sitting exactly at `mask` and at `Length - 1`, mixed in with lanes that don't wrap. They should also check that a sixteen-lane wavetable read at the last table index still wraps to index zero.